Compiled presentation transfers are not wired up yet: the daemon still refuses the "presentation" actions outright. Before "prepare" or "stage" writes a compiled transfer, the Manager needs to be able to reserve room for it, so that a transfer does not start when it cannot fit.

The production neighbours class forwards each ManagerNeighbours hook to a free function in the manager namespace. Today validateCompiledReleaseForPurpose forwards to manager::validateCompiledReleaseForPurpose. The interface is gaining a pure virtual reserveCompiledTransfer, which takes the context, the Manager, the transfer id, whether the transfer is new or staging, the release name and the presentation manifest graph. The production class has to override it, or it stops compiling. The recording test double already logs the call as the transfer id, then "new" or "staging", then the release name.

I forward the override to manager::reserveCompiledTransfer, which I take to live in the compiled retention module. That means including compiled_retention.hpp. Release validation elsewhere now calls validateCompiledRelease, so the validation override calls that as well and stays in line with it. A test should pin down the call order the recording double logs: reserve comes before prepare or stage writes anything. It should also check that the new and staging cases are told apart.